The table view's group tests check only that each group sits where the tree lists it, and that an entry left for another group is stored or dropped depending on how the view ends. Nothing checks which rows a group's grid actually lists. A row shown under the wrong group, missing, or out of order goes unnoticed, and the user then looks for it where it isn't. The tests also never check that a stored entry reaches the frame's next save and its change document. Both gaps should be covered, so that such slips fail here.

The suite already walks the groups through `Groups()`, each with an index and a tree path. `EveryGroupIsWhereTheListHasIt` selects each path and checks that the group is there. The parametrized `AnEntryLeftForAnotherGroup` types an entry, moves to another group and ends the view. It then checks that the DTM and the device hold the entry, or still hold the old value. What the grid shows once a group is selected is never compared with anything, so a row moved between groups, dropped, or reordered would still pass. On the storing side, I stop at the DTM and the device and never look at the frame's save. An entry that is stored but never reported in the change document would therefore go unseen.

For the rows, I want one table giving, for each group by index, the data set names of its rows in the order the grid lists them. A parallel vector of `const char*` lists, indexed like `Groups()`, keeps it readable. I'll assert that its size matches `Groups()` so that adding a group without its rows fails at once rather than reading out of bounds. The alternative is to derive the expected rows from the data set at runtime. That would only repeat whatever grouping the code does, so a row filed under the wrong group would still match. A written list is the independent statement the test needs.

To read the grid, I already have `frame::HostedControlLines`, which gives lines shaped like "name = value" with possible marks after. I need only the names, in order. I'll split on newlines, taking care that the last line may have no trailing newline, hence the `std::min` of the `find` result with the size, which needs `<algorithm>`. On each line I'll skip leading spaces and take the text up to " = ". Lines with no " = " or that are all blank are skipped, so headers or empty lines don't count as rows. Matching on " = " with spaces rather than a bare '=' keeps any '=' inside a value from confusing things.

The new test `EveryRowStandsInItsGroup` opens the table view and selects each group's path in the tree. It dispatches pending messages so the grid refills, then compares the name list with the expected one as `std::string` vectors. That way the failure output prints both sides, and I'll add the raw lines as well. The comparison is exact and ordered, so it catches a row that is extra, missing or out of place. The groups covered run from the physical block's static revision through both function blocks to the certification group.

For the save, the storing endings in the parametrized test (`stores` true) should go further. After the device check, I'll ask the world whether the frame's next save names the group's parameter in its change document. That helper, `SaveNamesInItsChangeDocument`, probably has to be added to the fixture or `ViewsOfOneDtm` if it isn't there. I need to look at how the frame's save and change document are reached from the test world. Cancel and the close drop the entry, so they don't get this check. Only OK and Apply should be named, and the test comment needs updating to say so.

The test should pin down an exact, ordered row list per group, with the table sized to the group list. It should also pin down that a stored entry appears in the next change document.